The lane-math layer of the gradient renderer, which evaluates the pattern formulas several pixels at a time with an error bound for each, is slower than it should be. Its small vector operations (arithmetic on Real values, comparisons, sin/cos, logs, sqrt, quantising) are only marked plain `inline`, so the compiler may leave some as real calls. Each such call passes its vector arguments and results through memory. We want the live sweep and the row rendering loops to run with every lane operation inlined, so values stay in registers. Results must not change.

Today every helper in this lane file is declared `inline`: Splat, Bits, Fabs, RoundToSingle, the Real and Single conversions, the Real operators, Compared, Select, SinCosKernel, LnKernel, ScaledLog, Sqrt, Quantised, and the rest. `inline` is only a hint, though. The formulas built on LaneMath chain dozens of these calls per pixel group, and the compiler's cost model can decide to keep some out of line, especially the larger ones like SinCosKernel or operator/ or the Single constructor. When that happens, each Real (two vectors of N doubles) travels by reference or on the stack, and the loop spills and reloads what could have stayed in vector registers. D is a GCC vector of width PRISMORA_LANE_WIDTH, so at width 4 or 8 the traffic adds up.

I want inlining to be a guarantee, not a heuristic. I'll define a LANE_INLINE macro as `inline __attribute__((always_inline))` at the top of the namespace, with a comment saying why: a call would pass its vectors through memory. Then I'll use it on every lane operation in the file. A macro keeps the declarations short and lets me change the policy in one place. I'll `#undef` it at the end so it doesn't leak into whatever includes this file, which is probably compiled once per lane width.

always_inline on the helpers covers the lane layer itself. The formulas in detail::Algorithm are a separate matter. They are templated on LaneMath and live elsewhere, so I'll mark the two hot drivers, SweepLiveWith and RenderRow, with `__attribute__((flatten))`. That inlines everything reachable from them, formulas included, without touching the algorithm code that other paths share. flatten alone would also cover the lane helpers when they are called from those loops. I still want always_inline on them, so that any other caller gets the same code and the intent is stated where the helpers are defined.

A few details need care. The Real(const Single&) constructor is declared inside Real before Single is complete and defined after Single. The attribute has to go on both the declaration and the out-of-line definition, so the two agree. The Single constructor from Real should get it too. The constexpr helpers ErrorOf and PowerOfTwo stay as they are, since they fold at compile time. The trivial constructors like Real(int) and Single(float) are already defined in-class and are cheap. Code size will grow inside the flattened functions. That's acceptable because each is instantiated per algorithm. I should check that build times and binary size stay reasonable, and that every lane width still builds; the SquareRoot and Any intrinsics branch on PRISMORA_LANE_WIDTH, and none of that changes.

None of this should change arithmetic. Inlining doesn't reorder floating-point operations unless contraction or fast-math flags allow it, and those are the build's concern rather than this change's. I'll still confirm that FMA contraction isn't newly enabled by the larger inlined bodies. The error bounds depend on the exact rounding of each operation, such as the SumRounding two-sum trick and the Sterbenz check in operator/.

For testing, the existing comparison between this lane path and the x87 path should pass unchanged: same values, same unsure lanes, same quantised output, at every lane width. A benchmark of the live sweep and row rendering should show the speedup. Looking at the generated code for SweepLiveWith would confirm there are no remaining calls into the lane helpers.